The claim that a full disk ends a download at once is only tested against an imitated full disk. Nothing checks what happens when a real file system runs out of space under the destination directory. When that happens, the download should stop at its first request even if retries are left. It should report that the disk of the destination directory is full, naming that directory, and it should not report that the retry count ran out. Retrying against a file system with no room only wastes time and hides the real cause.

The file already covers a full disk that is imitated. It probably uses a file size limit, given the resource header it includes, and checks that the file stays equal to its count and that the run fails. That says nothing about a real file system that returns "no space": the write path and the way the error is classified may differ there. I want a test where the destination directory really sits on a tiny file system. A tmpfs of 64 KiB mounted over it, against a package of 2 MiB, guarantees that the first download cannot fit.

Mounting needs root, so the test skips otherwise. The mount must not leak into the host. I first unshare the mount namespace and then make "/" recursively private, so nothing propagates back. The worker launched afterwards is probably forked from this process, so it should inherit the namespace and see the tmpfs; that is worth confirming. The tmpfs has to keep the directory's existing mode, uid and gid, read with stat and passed as mount options. Otherwise the worker, which may run under another account, could fail to write for a different reason and the test would pass by accident. A small guard unmounts with MNT_DETACH when the test ends, even if an assertion fails partway.

The fault server runs a "full_file_system" scenario; what that does on the server side still needs a look. The source is given a max_retry_count of 3 so that retries are clearly available. The test then pins down four things. The exit code is -1. The error names the directory with the disk-full sentence. "Maximum retry count was reached." is absent. The server logged exactly one request for the package path. That last count is what shows the download ended at once rather than after retries. The new mount, stat, sched and unistd headers and snprintf for the mode string come with it.